The Linux platform has no HTTP client, so the SDK running on Linux cannot reach the tracking service. It cannot fetch data, post events or send logs there. The Linux platform should offer the same URL session service that the other platform services sit beside. Requests should complete asynchronously, and shutdown should stay orderly so that nothing runs against services that are already torn down.

Today LinuxPlatform builds a clock, log, dispatch and SQLite-backed user defaults, and it takes system info and application objects from the options or falls back to Linux defaults. There is no urlSession() accessor, so the platform cannot hand out the URLSession interface the SDK needs for networking. I will build the session with makeCurlURLSession, passing the platform log, keep it in a unique_ptr<URLSession> next to the other owned services, and expose it through an override of urlSession(). The curl-backed session is probably the right fit because its test already covers GET and POST against the in-process reference service, with completions arriving on a thread other than the caller's.

Destruction order is the tricky part. The destructor already calls dispatch_->shutdown() first, because background work may still use the other services. Transfers still in flight may post their completions back to the loop. So I reset urlSession_ explicitly right after the dispatch shutdown, and I don't leave it to member destruction order. I want that order spelled out, not implied by where the field sits. Other platforms and the Platform base probably need the new pure-virtual accessor, and the URLSession destructor is defined out of line. A test should check that a platform with a request still in flight is destroyed cleanly.